When the task store cannot be opened or saved, people get SQLite's own wording ("attempt to write a readonly database", "database disk image is malformed"), with nothing about what went wrong or what to do. A store that is write-protected cannot be worked with at all. Once a save has failed, the store stays unwritable even after the user fixes the permission or frees disk space. A damaged store should name the backup and say how to restore it. Every failure should give a plain cause and a way out, while SQLite's detail still goes to the log.

Right now the failure paths in addSQLiteStore, createOrMigrate, loadObjects and writeChanges go through storeError(description, reason). That takes the code from m_database.errorCode() and puts SQLite's errorMessage() straight into the failure reason the user sees. addSQLiteStore picks its headline itself: STORE_OPEN_FAILED, STORE_NOT_DATABASE, or STORE_NEWER_VERSION with a "store version %1, this program knows %2" reason. writeChanges patches the code and STORE_SAVE_RECOVERY onto the error after the fact. So the user reads SQLite's text, and nobody sees the cause in the log. I want storeError to take the code and the raw detail separately. It should log "Store problem with %@: %@ (%d)" and hand the error to one place that turns code and detail into a reason and a recovery suggestion. That helper is StoreProblem::explain, and it also gets the backup path and whether we were saving. The foreign-file and newer-version cases become their own codes, foreignFileCode and newerVersionCode, and the helper words them. The coordinator no longer picks texts per case.

The write-protected store is the deeper problem. Opened in ReadWrite mode, SQLite probably falls back to a read-only connection on a protected file. Then PRAGMA journal_mode=WAL fails and the whole open is refused. I skip that pragma when isReadOnly() is true, since every store we wrote is already WAL. The caller then reports readOnlyError() so the user knows changes stay in memory. SqliteDatabase needs an isReadOnly() built on sqlite3_db_readonly. StoreStack needs setBackupPath before it opens the store, and it should present the read-only notice after a successful open.

A read-only connection never becomes writable, and neither does one whose last write failed. So writeChanges should not just retry on the same handle. When m_lastWriteFailed is set, the database is closed, or the connection is read-only, it reopens first through reopenForWriting. That helper must never create a file: if the store vanished, a fresh store holding only the unsaved changes would silently replace the user's data. So addSQLiteStore gets a mayCreate flag and fails with SQLITE_CANTOPEN when the file is gone. The reopen error gets the save headline, with STORE_SAVE_RECOVERY appended to whatever the helper suggested.

Journal files are the edge case that would defeat all of this. SQLite gives -wal and -shm the store file's permissions. A session on a protected store leaves read-only journals behind, and they keep the store unwritable after the user restores the store file's permission. Before opening, if the store exists and is writable, I copy its permissions onto any journal that is not, and log that. Closing a read-only connection also can't clean up after itself. I add closeDatabase, which removes an empty -wal and then the -shm if no -wal remains. A -wal with content may be another writer's last save, so it stays. The destructor, removeStore and the failure paths in addSQLiteStore go through closeDatabase instead of calling close() directly.

While in loadObjects I also count each entity's rows first and reserve that much in the context and the index. A failed count goes through the same fail path.

Tests should pin the user-facing outcome. A store damaged mid-file, with its header intact, should fail to open with "The file … is damaged." and a suggestion that names the backup and says to copy it over the store path. Doing exactly that should bring all 200 saved tasks back. A failed save should say the disk is full and keep every change. I also want tests for a protected store that opens with the read-only notice, saves again once it is writable, and leaves no empty journal behind.